The scene-frame benchmark looks for "Data.bin" relative to the current working directory when no data file is given. Run from anywhere but the right folder, it can't load the scene pictures. It should find the data file the build itself produced, so it works from any directory without passing a path.

Right now main takes the data file from argv[2] and otherwise falls back to the literal "Data.bin". That is a relative path, so the benchmark only finds its data when launched from the directory that holds it. The cause is the relative default. I'll replace it with a compile-time macro, VELTRANE_BUILT_DATA, that holds the path of the data the build generates. An explicit second argument still overrides it.

The build system has to define that macro for this target. That probably means adding a compile definition with the built data file's path, and possibly a dependency so the data is generated before the benchmark runs. I need to check where that file is produced. I'll update the usage comment so the default is documented. A useful check is running the benchmark with no arguments from an unrelated directory and confirming the scene init loads its pictures.